The audit log misses real edits. When a user shortens a field's text, or clears it completely, no entry is written, so the trail hides changes that matter. Any shortened or cleared text should be logged as a change. A difference made only of trailing blanks, as in padded fields, should still not be logged. Leading blanks do change the text and should be logged.

The test for which calls write an entry currently expects an entry only when the new text is longer or differs. A new text that is a prefix of the old one, such as "ABC" after "ABCDE", or an empty new text, is treated as no change. That rule is probably meant to ignore blank padding in stored fields, but it also hides genuine shortening and clearing. I want the comparison to ignore trailing blanks only. Both the old and the new value should have their trailing blanks stripped before they are compared. I won't use a full trim like trimmed(), because that would also hide a leading blank, and " ABC" against "ABC" is a real edit.

The cases the test should pin down are these. "ABCDE" to "ABC" and "ABC" to "" must now write an entry. "ABC" to "ABC   " must write nothing, and so must "ABC  " to "ABC", with the padding on the other side. " ABC" to "ABC" must write an entry, and identical text must still write nothing. The cases for a kind that has no such field stay as they are. The code that decides whether to log still needs a look, to find where the prefix rule lives and to replace it.